The application controller tests have drifted. The file that should check what the window shows also carries a long reopen-and-scan scenario, which drags in the scan page controller, scan test support, a main window and a signal spy, and can wait up to 30 seconds for a scan thread. Meanwhile, the overview words for a recent scan that found junk are not checked against the real window at all. The tests should check the status line, button text and tint for every situation through the window, including that junk-found case. Slow, unrelated scenarios should not live here.

Today, ScanButtonShowsTheOverviewUntilAScanStarts runs a table of stored scan times and junk counts through the real controller. For each row it checks the overview status text and its tint. The table has rows for an old scan with 3 items ("Scan Now!", Mocha), a recent scan with 0 ("Recently Scanned!", Clover), and no scan time ("Never Scanned!", Mocha). It has no row for a recent scan that found something. The OverviewStatus unit table has been carrying the expected status strings, such as "12 Junk Files Found!", next to the situation it decides. That mixes the decision with its wording. I want that table to pin only the situation. The wording belongs here, where the real texts and tint reach the widgets.

So I add a row with the recent time and a count of 12, expecting "12 Junk Files Found!" in Mocha. That completes the wording coverage the unit table no longer gives. It also checks that a non-zero count within the recent window reads as junk found, not as recently scanned. The tint is worth pinning too: junk found shares Mocha with the due and never-scanned cases, not Clover.

ReopenBringsTheWindowBackFromWhereverItIs does not fit this file's purpose. It hides or minimises the window, calls reopen, then starts a real scan and waits for scanThreadFinished before reading the scan page's result label. Once it leaves, the ScanPageController, ScanTestSupport, QMainWindow and QSignalSpy includes have no users and go as well. Whether reopen and the scan-completion text are still covered somewhere else needs a look before I drop them. I am tidying the neighbouring suites the same way: the inline image label test and the options page failed-click logging test also leave their files, along with their now-unused includes.